Projects whose ceilings carry several textures cannot be opened today. The reader refuses any file whose multi-texture section holds entries, and old 8-bit files with such a block are refused too. On save, the list is always written as empty. The texture list should be read from both the current and the old format, kept with the ceiling, and written back, so these projects survive a load and save.

Today WriteMultiTextureRecords always writes the count 0. ReadMultiTextureRecords throws EDamagedProject when the count it reads is not 0. The old reader, ReadOldTextureBlock, probes for "Ver3MF" within kOldTextureLimit and refuses a nonzero count. Otherwise it takes a yes/no switch and an index. ReadOldBody calls it twice, once for the multi-texture block and once for the block that gives the user-seam switch. I mean to hand both formats to shared record readers and writers for the multi-factura and material arrays, reached through a new include, rather than growing the ad hoc parsing here. The document holds MultiFactura as a pointer, so reading creates the array on demand. Writing passes the raw pointer, which may be null, and that case still has to produce the empty-list output.

The two old blocks now need different readers. The first fills the document's multi-texture list and returns the switch and the binding index. The second parses its material records into a throwaway array and keeps only the switch. ReadOldBody has to call the right reader for each block, and the header comment has to say that only user sheets are still refused. Tests should round-trip a document with several textures and with none. They should also load an old file that has a filled first block, and one that lacks the "Ver3MF" marker.